The virtual board answers every poll at once, whatever the host has set on its end of the line. A real board's 38400 baud UART needs a reply's length in byte times to send it. It also sends nothing the host can read when the host's port is set to another speed or framing. So a host with a wrong line setting, or one that leans on instant replies, looks fine against the virtual board and fails on hardware. I want an opt-in `--pace` option for virtual_board. With it, replies go out at the line's speed, and a host whose end is set otherwise gets no readable reply and a warning. The logged and final totals should then stop counting those polls as answered.

Today ShapedIo::Write hands each reply to the ReplyShaper. SendDue writes whatever is due and returns, so the only delay is what a fault adds. The host's line settings are never looked at. In main, Answered takes the shaper's dropped and silenced totals away from pollsAnswered, because the faults are the only way a reply fails to reach the host.

I'm adding a `pace` constructor argument. When it is set, the shaper is told to pace at the board line's byte time. SendDue then keeps the line busy until the reply's last byte, sleeping on the shared ScenarioClock between takings, as a UART would. This keeps faults and paced bytes on one timeline. I'm doing it in the responder rather than with a second thread because a board reads the next poll only after it finishes sending.

For the host side, I read the port's host line back and compare it with the board's line. That read is a system call, so it runs at most every 100 ms, not on every poll. When the line is wrong and pacing is on, the poll is dropped: the observer sees it as dropped, and a counter is bumped. The last wrong line is kept so that a wrong line warns again only when it differs from the last one. Withheld() gives the faults' withheld count plus these, and Answered switches to using it. The counter is atomic because any thread reads it. wrongLine_ belongs to the responder and is read only after the responder ends. An empty host line means the host line is unknown and must not count as wrong.

The shaper test should pin down the pacing timing. Each byte completes one byte time after the one before. A reply that comes while the line is busy starts only when the line is free, not 1 ms after its own poll.